At startup, clearing the "updating" mark that a previous run left on bookmarks means reading the whole bookmark table before the main interface can appear. On a large library this delays the first window. The interface should build and show without waiting for that look-up. The stuck marks should still be cleared and saved shortly afterwards, and bookmarks whose thumbnails were set by hand should keep their mark as before.

Today `fixIsUpdatingBookmarks` fetches every bookmark with `isUpdating` true on the main context. It then clears the flag on those whose `thumbnailManuallySet` is below 1 and saves. All of this happens synchronously while `MainInterface::build` runs, so the full-table read sits in front of the first frame. I want to run the read on a second store connection, through a private-queue context, and fetch only object IDs there. I then hop back to the main queue, resolve the IDs against the main context, and clear and save. A read on the main context later would still block the main thread, so a separate connection is the point.

If the coordinator can't open a second connection, for example because the store has no file, I fall back to the old synchronous path. I split the clearing into its own function so both paths share it. By the time the IDs arrive, a bookmark's flag may already have changed, so I re-check `isUpdating` before setting it. If the interface or controller is gone by then, the main-queue block must do nothing, so I guard it with a lifetime watch. The marks then stay for the next start.

Tests should pin down four things. The stuck flag is still set right after build. It becomes 0 within a run-loop wait. An idle bookmark has no changes. A fresh context reads the cleared value from disk. A second test should check that resetting the interface right after build leaves the flag set.